When a row of one of the table-driven book-list tests fails, the output hardly says which row it was. In the command table, the failure carries only "selected 1" or "selected -1", and several rows share each of those values. In the file-name table, a wrong title comes with no context at all. A reader has to work out the failing case from the expected string. Each failure should instead name its case in plain words, such as "up from the top", so that a broken row can be found at a glance.

The command test walks an array of tuples: a function pointer, a selection index and an expected rendering. It destructures each tuple, builds a three-book list, selects, runs the command and compares `shown(list)` with the expected string. The only extra context is `"selected " << selected`. That does not tell the rows apart, because move_up, move_down and delete_selected are each run with both 1 and -1. A failure on "selected -1" could come from three different rows. The title loop over `titles` attaches nothing at all.

For the command table I want a description on every row. A fourth tuple element would work, but unnamed tuple positions are already hard to read, so I'll use a small local struct `Row` with `name`, `command`, `selected` and `after`. One row per line, each starting with a phrase like "delete with nothing selected", reads well enough that the clang-format off/on guards can go. I'll put the name in a SCOPED_TRACE at the top of the loop body rather than streaming it into the single EXPECT_EQ. The trace then also covers any check added to the loop later. It matches how the sibling test files are being changed, where per-assert `<< name` messages become SCOPED_TRACE. The old "selected" text can go, since the names tell the rows apart.

The title table is different. Its rows are name/title pairs, and the input file name already identifies the row. So there I only stream `<< name` onto the EXPECT_EQ and split the long loop line. A trace would add nothing for a one-assert loop.

The behaviour under test must not move. The rows keep the same commands, selections and expected strings: up and down from the middle, both ends, nothing selected, delete of the middle and with no selection, and clear. The list setup stays as it is, with titles A, B, C and lowercase paths. The follow-on check, a move down and back up, is outside the loop and stays as it is. The test should pass exactly as before. The only difference shows when a row fails: its message now carries that row's name.